The main window only has its button bar and a small menu. A person cannot keep a half-finished invoice and come back to it, cannot start a fresh invoice without restarting, and loses everything on quit or on a new import without any warning. The window shows no status or modified state. Signing blocks the whole window while AutoFirma runs. The issuer, administrations and signing settings cannot be edited from the window. On a small screen the invoice does not fit.

Wanted: proper Archivo, Factura, Configuración and Ayuda menus with shortcuts; "Nueva factura", "Abrir…" and "Guardar borrador"; a warning before unsaved work is discarded; a status bar; non-blocking signing; and settings editing.

Today TForm2 builds a button bar, hidden fields and one menu through buildMenu(), and wires its controls to the InvoiceRecord through RecordBinding. Every handler asks through Prompts, calls InvoiceSession and shows the result. The window keeps no state about the invoice beyond the record. It does not know whether anything changed since the last import, where a draft lives, or which document was written last. Signing goes through launchAutoFirma() behind a busy cursor and waits for the other program, so the window is frozen until AutoFirma exits. There is no close handling at all, so the window closes without asking and the work is gone.

The session side now offers startNew(), saveDraft(path) and prepareSigning(), which returns the folder, program, arguments and output without waiting. The window has to drive these. I want one table of menu entries, each with a menu, a name, text, hint, shortcut, toolbar picture and handler, so the toolbar buttons show the same QActions as the menus. I keep those actions in m_actions and the four menus in m_menus. The menu(Menu) accessor lets other code add actions. buildMenus() replaces buildMenu(). A separate buildInvoiceArea() puts the panels inside a QScrollArea, and fitToScreen() sizes the window to the available screen instead of overflowing it.

For unsaved work I track changes in a small UnsavedChanges object rather than comparing the record against a snapshot in every handler. mayDiscardChanges() asks the discard question before starting a new invoice, opening a file or quitting. closeEvent() uses the same check, and m_closeConfirmed keeps the quit button from asking twice once the person has already said yes. Imports currently come from "Capturar datos", and "Abrir…" needs the same steps. So runImport() takes a callable that returns the file read, or empty when cancelled. It then clears the unsaved mark, remembers the draft path and reports in the status bar. That keeps the two entry points from drifting apart. "Guardar borrador" writes to m_draftPath without asking when one is known, probably the file the invoice came from, and asks only otherwise. updateCaption() reflects the modified state through the window title's modified flag.

Signing becomes asynchronous through an AutoFirmaProcess held in m_signer. m_signing and setSigning() disable the actions while it runs, and signingEnded() checks m_signedOutput once the process finishes. m_lastDocument lets "Firmar factura" offer the document just generated. Validation should now also show its address, and the opener is injectable through setUrlOpener, the same way ModalRunner already is, so tests can check it without starting a browser.

Settings editing reuses the existing dialogs through runModal. The catch is the issuer: if Mis datos changes, the issuer boxes already filled from Registro.Ini should follow, but not when the person typed over them. So rememberLoadedIssuer() stores the boxes as loaded in m_loadedIssuer. issuerSettingsMayHaveChanged(before) then refreshes them only while they still match. Enter on a focused button should press it rather than tab past it, so FormKeyPress needs widening.

Tests should pin down several things. A draft saved and read back must produce the same document, byte for byte, including the file reference, the date, the line tick and a typed rate. Ctrl+S must save beside the source file with no extra prompt, and afterwards hasUnsavedChanges() and isWindowModified() must both be false. statusText() must name the native path of the saved file. Closing with changes must ask first. "Nueva factura" must number after the last invoice in the series. A settings edit must update issuer boxes that the person has not touched.